The photon engine is full of bare numbers that carry physical meaning. The first simulated spectrum bin is 10, the bin width is 0.5 keV, the transport cutoff is 5 keV and 12.4 converts coherent momentum transfer, and each of these is typed out inline in the transport, scoring, input-checking and geometry code. When the same quantity is written in several places, the copies can drift apart without anyone noticing, and a reader cannot tell what a given 5 or 10 stands for. I want each of these quantities named once and shared. The numerical results must not change.

In this file the transport setup loops over bins starting at the literal 10 and sets a bin's energy as 0.5 times k, both when it fills binCrossSections and when runHistory gives a photon its starting energy. The coherent momentum-transfer table is scaled by the bare 12.4. In runHistory, both scattering branches end the history with BelowCutoff when photon.E falls below 5.0f. The input checker and the dose scorer use the same first bin, the same half-keV width and a 10 keV threshold of their own. The geometry header keeps the phantom sizes as literals beside a local pi and a PhantomBounds struct. Nothing ties these copies together, so a change to the bin layout or the cutoff made in one place would silently disagree with the others.

I am moving everything into one shared constants header. That header holds firstSimulatedBin, a binEnergy helper, the transport cutoff, hc, and the phantom and scoring dimensions. I use a binEnergy function rather than a bin-width constant multiplied by k at each call site, so the expression lives in one place. The normalisation in the scorer still needs binWidth on its own. The geometry header drops its local pi and PhantomBounds in favour of the shared header, so anything else that used phantom.yMin and the like probably needs a look.

Bit-for-bit results matter here, which is why the engine is built without floating-point contraction. binEnergy must compute exactly 0.5f * float(k), and hc must be exactly 12.4f. Derived values such as sideRadiusSquared - slabHalfWidth² must still equal 75 exactly, which holds for these float values. The comparisons stay strict: the cutoff remains "<" and the table-range check remains ">". A regression test should run a fixed seed and spectrum and compare the dose output and the history-end counts against a stored reference, byte for byte.